The invisible accessible buttons laid over the case keep their own list of spots and names. The main window separately decides which spots are pressed with a key and which with a click, so the two lists can drift apart. Screen-reader users need each named spot to do exactly what that part of the case does. Both places should follow one shared list, and a test should check it.

Today the AccessibleFace constructor builds its own table of eight ElementId/name pairs, from ON/OFF through "BRAKE (down)", and makes an AccessibleSpot for each. The file also has a private rectOf helper. Meanwhile MainWindow::pressSpot has a switch that clicks the three case buttons and sends Control or an arrow key for the rest. Nothing ties the names on one side to the actions on the other. A spot added or renamed in one place can silently lose its action, or be pressed by the wrong means. I want a single catalogue in face, keySpots(), that lists the id, the virtual key (0 meaning press by click), and the spoken name. The accessible layer then only reads ids and names, and pressSpot looks up the key there.

In this file I replace the literal table with a loop over face::keySpots(), converting names through qt::text from the qt window_data header. I capture s.id by value in the click lambda, as the old code captured id. rectOf is dropped from here and from the main window, so it probably becomes a shared helper in window_data; that still needs a look. A test should check that every spot has a non-empty, unique name. It should also check that pressing each spot by its key, or by a click when the key is 0, changes the form the way that case part does, and that the catalogue size matches the cases tested.